Today the workshop has no trail of what the tool did to which bike. Nobody can say afterwards who read, compared or wrote a controller, which settings it held before and after, or which backup a restore came from. The window should keep a register of these operations. Reads, comparisons, writes, restored backups written back and exported settings sheets should each be recorded with the bike's label, which the user types through Connect > Bike…, along with the controller, the fingerprints, the port and the paths. A register that cannot keep a record must never block a write.

The window tests build the assembly from a set of doubles: recorders, a port list, bridge lines, a temporary config.ini and backup and profile folders. Config.ini and the backup and profile folders are handed in through `vexlor::StartValues`. The window is about to record every controller operation into a `vexlor::Register`, and it will ask the user for a bike label through a text box. The doubles therefore need to grow in two places, or the assembly cannot be built and tests cannot watch what it records.

For the register I want an in-memory double, not the real file-backed one. That keeps tests away from the user's disk and lets them read records directly. `KeptRecords` prepends each added record, so `kept[0]` is the newest. This matches the "newest first" order that History lists. Its `location()` returns "memory". A test can set `refusal` to make `add` and `records` fail with a reason, which covers the case where a refused record must still let the write proceed while the strip explains why. I pass a pointer to it as the new last field of `StartValues`. A pointer rather than a reference probably lets production code or other callers leave it out or supply their own default. I still need to check how `StartValues` declares and defaults that field.

The dialog double needs `askText` for Connect > Bike…. It logs the caption and the label plus the current value into `shown`, so tests see the prompt in order with the other boxes. It then returns `textAnswer`, where nullopt means the user cancelled. The default is nullopt, so a test that never sets an answer behaves as if the user pressed cancel.

Tests should pin down several things. The trimmed, whitespace-collapsed label has to appear in the strip and on every record. The operation order and the before and after fingerprints of a write and a restore must be right. The backup path on a write must match the restore's document path. A sheet record must carry no port.